Two of our benchmark programs each carry their own copy of the code that makes random dart turns: the weighted list of hit codes and the loop that fills a player's turns with IDs, the count flag, the hit codes, the coordinates and the occasional aim. The copies can drift apart, and then the benchmarks stop measuring the same kind of data. I want one shared generator that both programs use. It must produce exactly the turns they produce today for the same seed, so results stay comparable.

Right now this file has a static `RandomCode` that picks from a 20-entry table, which repeats T20, LS20 and SS20 to weight them. Inside `Build`, for each game it clears each of the two turn lists and fills it with `kTurnsPerPlayer` `Throwclass` turns. Each turn gets a fresh GUID and a `SetTocount` that is true unless a 0..19 draw comes up 0. Each of its three darts then gets a random code, X in 300..359, Y in 150..209 offset from 150 by `rng() % 60`, `SettoCount(1)`, and on half the draws an aim of T20 or D20. The other benchmark's `Fill` has the same loop and the same `RandomCode`. The only difference is that it declares `turns` fresh inside each game, so it never clears.

I plan to move this into a shared header under a `bench` namespace, as `RandomTurns(rng, count, list)`, and have both call sites loop over `turns` and call it. A plain copy-and-share is better than passing each caller a lambda, because nothing here differs between the two copies. The helper has to start from an empty list, by clearing it or assigning to it. That matters because this file reuses `turns` across games, and appending would pile up turns from earlier games in the list. The other caller is fine either way.

The main risk is the order of rng draws. The other file's comment relies on the same seed giving the same games on both storages. So inside the helper the tocount draw, the per-dart code, X, Y, the aim coin and the aim choice must keep exactly their current order. A check should build both datasets from a fixed seed and compare the turn contents and the list lengths against the current output.